Several test fixtures each carry their own copy of the loop that checks whether an entity is present in the level's scene. The copies differ slightly in form. The check should live in one shared place, so the tests read plainly and cannot drift apart.

In the restart test, the check that the rig is back in the level is an inline loop. It walks TheScene from FirstInCategory(CATEGORY_ALL, 0) through NextInCategory and ORs in whether any entity equals the rig. The same loop is repeated inline in the shop test and in the fixture's start-of-level check. Two other fixtures define their own InLevel. One is an early-return member, and the other is a static that walks every entity. The fix is one static InLevel in the shared fixture base, and every caller uses it.

I keep the version that walks the whole scene rather than the early-return one. Stopping midway might leave the scene's category iteration in a different state than a full walk does. That probably doesn't matter, but the full walk matches what most callers did already. Both local definitions have to go, or they would shadow or clash with the base one. The assertions keep their messages, so failures read the same as before.